Holding, releasing or cancelling a print job must behave well when the CUPS scheduler misbehaves. Today a stuck or unresponsive scheduler could keep a job action waiting with no clear bound. A scheduler that demands a login needs to produce a readable refusal, not a vague failure. The wanted outcome is that a job action ends within the same time limit that already applies to a move, on every kind of socket and encryption setting. It should report a German timeout message naming the action, or a permission refusal.

Job actions now go to the scheduler as an IPP request through `SchedulerRequest`, with the details time limit and `Login::WithoutPassword`. The request outcome maps to `CUPSServiceError::requestFailed`, whose flag marks a refusal of the user. A `Refused` outcome and the forbidden and not-authorized IPP statuses count as refusals. `ServiceTexts` words these the same way as a refused lpmove, through a shared `permissionRefusal` text, and names a timeout after `jobOperation`, for example "Das Anhalten des Auftrags Laser-1". The existing tests already cover the lists and lpmove against a scripted endpoint that hangs or asks for a login. Nothing yet proves that a job action obeys the same bound.

I reuse the data table of `stuckSchedulerHoldsUpNeitherTheListsNorAMove` rather than building a new one. That way every script and encryption row the move test covers also covers the action, and a row added later cannot drift. The test holds job "Laser-1" and waits up to the details limit plus three seconds. It checks the elapsed time against that same margin. A stuck row must give `TimedOut` with the exact German sentence, which says "nach 4 Sekunden" and so fixes the limit this test runs with. A login row must give `isPermissionRefusal()`.

One edge case matters. The future may finish at the limit while the socket call behind it is still running. So the test also waits for `BackgroundWork::waitUntilIdle` with eleven extra seconds, which shows the request itself ends and does not leak past the limit. The job number 1 parsed from "Laser-1" is valid, so the test never hits the path for a job without a number.